Several test suites each carry their own copy of a temporary-folder helper, and one also has its own copy of a file-size-limit guard. The shared version lives under the platform tests and uses a platform-specific namespace, even though non-platform tests need it too. The goal is one shared copy that every suite uses, so fixes to the helper reach every test and the duplicates stop drifting apart.

Today the platform tests, including the folder-list test I'm touching, pull TempDir, writeBytes, readBytes, FileSizeLimit and folderNames from a header under tests/platform, in namespace platform_test. Two plugin-host suites each define their own TempDir with its own template name, "zubo-writes-XXXXXX" or "zubo-hostile-XXXXXX", and the keys test defines its own FileSizeLimit. The local copies probably match the shared one, so the duplication exists only because the helper sits in a platform-named place. The fix is to move the header next to scripted_dialogs.h under tests/support and rename its namespace to testing_support, which those suites already use. I prefer this to making the plugin and keys tests include a platform test header, which would make an odd dependency.

The mkdtemp template changes to "zubo-test-XXXXXX", since one prefix now covers every suite. In the folder-list test, only the include path and the platform_test:: qualifiers change. The ini and atomic-write tests get the same edits, and the local classes become using-declarations. The build's include and source lists may still name the old path and need a check. No new test is needed: the suites compiling and passing unchanged against the shared helper is the proof.